When an auto-response rule or a macro subroutine condition is switched from a data kind to a length check or a line event, the control codes saved for the old data kind stay in the profile. On load they are still appended to the condition's text. A "Len >" condition with no length then carries stray characters and holds for every block. Invalid leftover codes can also make such a condition never match. Control codes should count only for the data kinds of condition and be ignored for every other kind, so that loaded conditions behave as the user set them.

Today `RowReader::condition` takes the condition text and the ordinal of its control-code column. It validates the list with `ValidateByteList`, sets `usable` from that check, and appends the converted codes to `c.data`. The kind is applied afterwards by a separate call to `setConditionKind` in `ReadAutoResponseRule` and in both branches of `ReadMacroSubRoutine`. So the folding happens without knowing the kind. Every condition gets whatever codes sit in its column, including codes left from an earlier data kind after the user picked a length or a line event.

That is the cause of the bug. For a length kind the text is the length, so "Len >" with an empty length plus leftover characters turns into a threshold that holds for every block. For an event kind the codes make no sense at all. A bad leftover list also sets `usable` to false, so an event condition that should work never fires. The fix is to make the kind decide whether the codes count.

I am moving the kind and the list index into `condition` itself. It calls `setConditionKind` first, starts from `usable = true` with the plain text, and folds in the codes only when the kind is between 0 and `ConditionKind::Contains`. Only then does `ValidateByteList` decide `usable`. The non-byte rule stays for data kinds: bad codes still give a condition that never matches, not one that matches a 0 nobody stored. I could instead have `setConditionKind` strip the codes afterwards. But the text and codes are already joined by then, so any clean-up would be guesswork. Passing the kind in keeps one place that decides, and the callers no longer need to remember a second call. The three call sites drop their `setConditionKind` calls and pass the `CondOpt`/`CondCbo`, `IfOpt`/`IfSignal` and `ElseIfOpt`/`ElseIfSignal` integers.

Edge cases: a negative kind or one past the known list gets no codes and stays `usable`. The existing comment that a stored line state out of the list "never holds" still relies on `setConditionKind`, which I call unchanged. One thing still needs a look: that the ordering of `ConditionKind` really puts the data kinds first, up to `Contains`, since the range check depends on it.

While touching this file I am also moving two pieces onto shared helpers, probably so other readers use the same rules. `text()` now calls `TextField`, which should keep trimming the blanks from fixed-length columns. `LoadMacro` builds its row selection through `MacroRowsQuery` instead of computing the ID range for each macro inline. Both need checking so they produce the same results as the current code for both tables.

For tests, the "every field from its own column" test currently stores kinds like 200 and 1000 and expects the codes folded. Under the new rule those would stay unfolded. So the If kind becomes 2 (`Contains`) and the ElseIf kind 1 (`DataNotEqual`), and the expected texts "IFA" and "EIB" stay. A new test should loop over kinds 0 to 7 with leftover codes in the column. It should check that only kinds up to 2 gain the characters. The other kinds should keep the bare text and stay usable even when the codes are not valid bytes.